The expression tests and the sources around them are not formatted consistently with the project's current style. Some long statements are wrapped at a narrower width than the style now allows, while others already run past it. Trailing comments are padded with extra spaces, and the arithmetic case table takes one line per case. Running the formatter over these files therefore produces noise that has nothing to do with any real change. The files should match exactly what the formatter produces, with no change in behaviour or test coverage, so later reviews show only meaningful edits.

The test file for expressions builds tables of `Case` entries and passes each one to `expectValue`. The `IntegerAndDoubleArithmetic` table lists about two dozen cases, one per line. These cover division into doubles, infinities and NaN, truncating `~/`, `%` with mixed signs, shifts past the word size, and mixed int/double comparisons. Elsewhere in the file, the short-circuit table has a trailing comment with extra spaces before it. The deep-nesting check in `HostileNestingFailsCleanly` is split across two lines even though it now fits on one. None of this affects behaviour. It is simply what the formatter would rewrite under the project's wider column limit.

The cause is that parts of the code were laid out for a narrower limit, or by hand, and never reflowed. The same pattern shows up across the project. The lexer's `ExpressionError` throws, `tooDeep`, the conditional's error message in the parser, and the `binary` signature in the evaluator are all broken where they no longer need to be. Comment alignment on the `Node` fields is off. In the other direction, the `MediaBox` expectation string in another test runs too long and has to be wrapped. Because the drift goes both ways, I want to run the formatter over the whole tree rather than patch individual spots by hand.

I prefer to accept the formatter's output as it is. Hand-tuning the case table back to one entry per line, or adding formatter-off markers, would just bring the drift back the next time someone formats the file. The formatter packs the long braced list into aligned columns of three cases per row. It is denser, but still readable, and it is stable across reruns. The remaining single entry, `{"3 >= 3.0", true},`, stays on its own line after the packed rows. I accept that too, rather than reshaping the list to force a tidier layout.

The one real risk in a pure reformat is losing or reordering a case, or disturbing a string literal. I will check that every case in the arithmetic table is still present, with the same expression text and the same expected value. That includes the `std::nan("")` expectations, `kMin`, `kMax - 1`, and the `I{...}` integer wrappers. The comment `// right side never evaluated` must stay attached to the `page_width ?? 1 ~/ 0` case. The `repeat`-based nesting checks must keep their counts and their expected `I{7}` and `I{200}` results. In the other files, error message text must come out the same after joining the concatenations. The `formatDouble` call, the token-tree construction in the script controller tests, and the one-line `mapOf` and `emptyRoot` helpers must keep their meaning.

No new test is needed, since nothing observable changes. What pins the change down is that the existing suite passes unchanged. A second formatter run over these files should also produce no further edits. That second point is the property I actually care about keeping.